The stream file names "pass1.tmp" and "pass2.tmp" are spelled out separately in pass one, the table engine and the benchmark. The control-byte filter is private to pass one, though other stream writers need the same rule. A typo or rename in one place would silently break the hand-off between passes. The names and the filtering rule should live in one shared place.

Today pass one keeps its own kStreamFile constant for "pass1.tmp". The table engine opens "pass2.tmp" as a literal, and the benchmark removes both names as literals and hands "pass1.tmp" to table_engine. Nothing ties these spellings together. dropControlBytes sits in pass one's anonymous namespace, so no other writer can reuse it. I am putting both file names and the filter into the stream-codes header, which pass one and the table engine already include for the PS_ codes, so only the benchmark gains a new include. The names become inline constexpr pointers, and the filter becomes an inline function. That header is the place that defines what the stream may carry, so it is also the right home for the rule that bytes below 32 never appear as text.

The filter itself does not change. It works in place on a NUL-terminated string, tests each byte as unsigned char so high bytes survive, and terminates at the kept length. The header now needs <cstddef> for std::size_t. The benchmark has to include the header, and the table engine's source probably reaches it through its existing includes, which I should check. A test should cover an empty string, a string that is all control bytes and so becomes empty, and bytes of 128 and above staying in place.